Reading a large OBJ text is single-threaded today: `readObjRecords` walks the whole text on one thread, line after line. I want the text read in slices on several threads, with records, faces, problems and the final mesh exactly the same as a one-thread read. That means line numbers, face indices and smoothing groups have to carry across slice boundaries, and backslash-continued lines must never be split. A reader driving the `passed` callback should also be able to stop the reading early and learn that it stopped. Large files would then load faster and could be cancelled.

Right now `readObjRecords` resets `out` and sets up a `LineReader` inline, with line 1, lineStart 1 and `defaultGroup`. It then runs the piece loop: it copies up to `maxPieceLength` bytes into a buffer, joins continued lines into `continued`, and calls `readLine` on each line. `readFace` passes the whole `records` to `scanFace`, so a face index is checked against the positions, texCoords and normals already held in `out`. That works only because `out` holds every record from the start of the text. A reader that starts mid-text holds none of the earlier records, so it would reject or misnumber faces. It would also number lines from 1 and use the wrong smoothing group. The `passed` callback returns void, so the caller has no way to stop the read.

The state at the start of any line boils down to three things: the line number, the counts of positions, texCoords and normals read so far, and the smoothing group in force. I'll put these in `ObjReadState`, with `objTextStart` as the state at the top of the text. The `LineReader` gets a `before` count. `recordsSoFar` adds `before` to the sizes of the local vectors, and `scanFace` gets those totals instead of the records. That way a slice's faces index the whole text's records, and its own records are numbered from `start.records`. I'll move the setup into `startLineReader` and the loop into `readPieces`, so that `readObjRecords`, `readObjSlice` and the skimmer all share one path and can't drift apart.

Slices must start where a line starts fresh. `objSliceBorder` searches from `from` for a newline. It steps back over a '\r' before that newline, and accepts the position after the newline only if the character before it isn't a backslash. A line ending in "\\\r\n" counts as continued, just as `continuedLength` treats it. If there is no newline, or the search reaches the end, the border is `size`. An empty line at offset 0 also counts as a border.

Threads need the start state of a slice before the slice before it has been fully read. I could read the previous slice in full, but that only serialises the work. Instead, `skimObjSlice` runs the same reader with a `skimming` flag. While skimming, `readLine` only counts "v ", "vt " and "vn " lines and applies "s " lines through `readSmoothingGroup`. It classifies on the same exact leading characters, so its counts match a full read. Continuations still go through `readPieces`, so line numbers stay right. `stateAfter` adds `skimmed` to `recordsSoFar`. One catch: while skimming, `readSmoothingGroup` may still log an invalid group into the unused records, and that is harmless.

For `passed`, I'll change the return type to bool. `readPieces` returns false when the callback refuses, and `readObjRecords` then returns false without handing on faces. The header, and every existing `passed` callback and caller, must be updated to return true to carry on. `readObjSlice` passes no sink, so it never hands faces on and keeps every face the way a face lacking a normal is kept. The slice driver in the new file works out where handing-on would have stopped. The trailing continuation at the end of a slice only happens when the slice ends the text, because borders never cut a continuation.

Tests should read texts in slices of 1, 2, 3 and larger sizes, and compare records and mesh with a one-thread read. For each slice, they should check that the state `skimObjSlice` returns equals the one `readObjSlice` returns. They should include long continued lines, CRLF endings, smoothing groups that change mid-text, faces that reference records from earlier slices, and a face longer than a piece. There should also be a test where `passed` returns false and `readObjRecords` reports false.